Two places pick INFOPLIST_FILE values out of build settings. One reads a configuration's own build settings; the other reads the settings a base configuration file supplies. Each carries its own copy of the same key test and the same rule for where a value goes: the plain key fills the main value, and a conditional form is added to the conditions. Keeping two copies in step is error-prone. I want that shared logic kept in one place, with behaviour unchanged, so a future fix to key matching or recording applies to both sources.

Today ownSetting and baseConfigurationSetting each loop over their settings and work out a local `plain` flag. They skip any key that is neither kInfoPlistSetting nor a conditional form by isConditionalForm. Then they branch: a plain key overwrites setting.value, and any other match is added to setting.conditions as a key/value pair. The only real difference is how the text is obtained. The own-settings path turns a non-string value into an empty string. The base-configuration path strips one pair of surrounding double quotes when the value is at least two characters long, because the reader keeps the quotes.

I'll pull the key test into a small predicate and the "store this value" branch into a helper that takes the LevelSetting, the key and the already-normalised value. Each caller keeps its own normalisation, because that part really does differ. Folding the quote stripping into the shared helper would be wrong for dictionary values, which arrive unquoted. The value passes by value and is moved into place, so nothing extra is copied. Ordering is unchanged: a later plain key still overwrites an earlier one, and conditions keep iteration order.

Edge cases to keep intact: a quoted value of exactly two characters ("") becomes empty; a lone `"` stays as is; and a non-string value in the own settings records an empty string instead of being skipped. Existing tests for both paths should still pass. It is worth having tests that pin each path separately, covering plain versus conditional keys, quoted base values, and non-string own values.